The scope's display state is scattered across many unrelated globals: screen texts, grid colours, XOR pens, the clear request, marker visibility and math-mode flags. That makes it hard to see what belongs to the screen and what belongs to the view, and hard to reset or reason about. Related display state should be grouped under a couple of clearly named owners. Behaviour must stay the same.

Right now ResetFrontPanelStartValues writes directly into the free-standing ScreenText and MarkersShown globals. It seeds the four channel range strings with the 1 V/div label, the time/div text, and both sample-rate texts with the 1 ms timebase values. It also zeroes the scope and spectrum marker flags. Other code reads the same state through separate globals as well: GridColors, XorPen, ScopeClearRequest and MathMode. Nothing ties these together, even though they all describe either what is painted on screen or how the view is configured.

I'm folding them into two aggregates. ScopeScreen holds Texts, Grid, Pens and ClearRequest. ScopeView holds Markers and Math. ScopeScreen.Texts stays the same ScreenTextT type, so I could re-export the old names as references to cut down the churn. I'd rather not, because two names for one object would keep the old habit alive. So every user gets updated: the status-text drawing and erasing code, SendChannelSettings, the graticule tests, and this reset function. Any remaining references in files I haven't touched still need a look. Here the change is purely mechanical, with the same slots and the same values written. Tests should pin that DrawStatusTexts reacts to ScopeView.Markers and that clearing resets ScopeScreen.ClearRequest. The existing graticule and pen tests, with their names updated, should then pass unchanged.